Opening a package with the command-line tool can fill the disk when a category decompresses to far more than the package weighs. Expansion should stop at a per-category byte limit that `QUELTO_CATEGORY_LIMIT_BYTES` can configure. A bad value for that setting should make the tool refuse to start with a clear message.

The CLI entry point sets the logging filter, builds the streams and hands the arguments to Dispatcher with no setup of its own. The guard that stops runaway expansion reads its per-category limit from a static setter. The plugin constructor now feeds it from Settings::categoryExpansionLimit(), and the CLI has to do the same before any open runs. If it doesn't, the CLI quietly keeps whatever default the guard starts with. I read the setting once in main, before Dispatcher exists. Settings returns -1 when the value doesn't parse or isn't greater than zero.

In that case I print the same wording Settings::shapeProblems uses and exit with code 2. I don't fall back to the default, because a mistyped limit should be visible rather than ignored. Main needs two new includes: Settings and pipeline/ExpansionGuard. A test could probably check that a bad environment value gives exit code 2 with that message, but that still needs a look at how the CLI gets exercised.